Today there is no way to ask apctl whether a command line is acceptable without it actually talking to an access point. Scripts and setup tools that build apctl invocations (names, PINs, addresses) can only find out whether their arguments are valid by opening a serial port and sending the command. What is wanted is a `--check` option that judges the command's arguments exactly as the real command would and then exits, 0 if they are fine and 64 if not, without ever opening a port. The usage text should show the option and explain it.

Right now `ParseApctlOptions` recognises `--port`, `--json`, `--current`, `--new`, `--pins-from-stdin` and `--help`. `CApctl::Run` first calls `CheckArguments` and returns its non-zero result if there is one, then either lists ports or picks a port through `CPortChooser::Choose` and goes on to talk to the device. The validation already exists as a separate step. What is missing is a way to stop right after it. So I don't want a second, parallel validator that could drift from the real rules. I want a boolean `checkOnly` in `ApctlOptions`, set by the option parser, and an early `return kDone` in `Run` placed immediately after `CheckArguments` and before the `ListPorts` branch and the port chooser. That way the verdict is by construction the one the command would reach.

In this file the option needs a new enum value, which I put before `kHelp`. getopt_long only hands back the numeric value, and both `kOptions` and the parse switch use the symbolic names, so shifting `kHelp` is harmless. It also needs an entry in `kOptions` and a case in the parse switch. The usage builder prints the port prefix for rules with `rule.port` set, and I extend that prefix to `[--port PORT] [--check]`. I also add a short paragraph saying `--check` exits 0 or 64 without opening a port. I'm inferring that 64 is what `CheckArguments` returns for bad arguments, and I should confirm that before committing the text.

Some edge cases. `--help` still returns from parsing at once, so `--help --check` just prints help. Because the early return comes before the `ListPorts` branch, `list-ports --check` exits 0 without listing. It still needs a look whether `CheckArguments` can prompt for PINs on the terminal or read them from stdin, because a check-only run probably shouldn't wait on input. Tests should pin down three things: valid arguments with `--check` return 0 and never reach the port chooser, an invalid name or PIN returns 64, and the usage string contains the new flag.